The read and write sides of RunLoopSocket each carry their own near-identical copy of the logic that schedules and starts the next queued request. That logic covers the scheduled flag, taking the next packet, handing off to TLS for the marker packet, arming the timeout, and disconnecting once a side drains. The copies can drift apart. The write side already lacks the comment explaining the missing-run-loop case, and every fix has to be made twice. I want one shared implementation that both sides use. Behaviour must stay exactly the same: ordering, timeouts, TLS handoff and disconnect-after-reads/writes.

Right now scheduleDequeueRead and scheduleDequeueWrite each check their own scheduled flag and bail out when runLoop_ is null. Otherwise they set the flag and queue a perform of maybeDequeueRead or maybeDequeueWrite. Those two clear the flag and return if a current packet exists or the stream is missing. Next they pop the front packet. A RunLoopSpecialPacket sets the matching starting-TLS flag and calls maybeStartTLS. Anything else arms readTimer_ or writeTimer_ when timeout is at least zero and calls doBytesAvailable or doSendBytes. With an empty queue, each side disconnects if its own disconnect-after flag is set and either the other side's flag is clear or the other side is idle. The two bodies differ only in which members and functions they touch.

I'll fold them into scheduleDequeue(bool read) and maybeDequeue(bool read), choosing the flags, queue, current packet and stream by the read flag. I'm keeping maybeDequeueRead and maybeDequeueWrite as thin wrappers. queuePerform takes a member pointer and a name, and other code may still call them, so a template or a side-descriptor struct would be more machinery than two boolean branches need. The packet types differ, so the timeout cast and the step function stay branched. I'll write the empty-queue case as an early return, which keeps the original condition intact. The "otherDone" check must look at the opposite queue and current packet.

Every caller has to switch to scheduleDequeue: enqueueRead, the completion path in doBytesAvailable, writeData_withTimeout_tag, doSendBytes, startTLS and onTLSHandshakeSuccessful. Tests should pin down several things. Reads and writes queued before attachment are not scheduled. A TLS marker on both queues sets both starting flags. Timeouts fire per side. Disconnect-after-reads waits for pending writes only when disconnect-after-writes is also set.